A Qt view over a 4-bit image keeps its own widened pixels and a copied colour table, yet it still counts as matching the image after a reported palette or pixel edit. The view then shows stale colours. It should recognise that it is out of date.

Right now TPGQtView records the bits pointer, width, height and pixel format. Matches() compares only those fields. For 1-, 8- and 24-bit blocks that is probably enough, because the QImage wraps the image's pixels directly. A 4-bit block is different: it is widened once to 8 bits, and the colour table is copied as well. Editing a nibble or a palette entry in place leaves the pointer, size and format unchanged, so Matches() keeps returning true for a view that shows the old picture.

Comparing palettes or rehashing pixels on every check would cost too much. TPixelGraphic now grows a counter on each Changed(). I will record ChangeCount() in the constructor as FChangeCount and compare it in Matches(). This is conservative: any reported change forces a rebuild, even for formats that wrap the pixels without copying. Edits made without calling Changed() are still missed, and the counter cannot help with that. A test should edit a palette entry of a 4-bit image, call Changed(), and expect Matches() to become false.